Today the program only keeps its books in one SQLite file, Data/db.edb under the program folder. That works for one seat, but a shop with several seats cannot share one set of books. The program should also be able to keep its books in a database on a PostgreSQL server, so several seats can work on the same data at once. An empty server database should get the same schema and initial rows a new file gets. A server database that already holds these books should be upgraded as a file is. Anything else on the server must be left untouched. A seat that waits on another seat's lock should give up after a bounded time, as it does with the file.

Today the connection header offers openDatabase for a file path and closeDatabase, which updates planner statistics, checkpoints the write-ahead log and closes. hasProgramTables is documented as checking an open SQLite database. None of this knows about a server, so I need an entry point that takes a location, either a file or a server, instead of a path. The header will include bookslocation.h. I'll add openServer for the server case and openBooks to dispatch on where.server, so callers only need to hold a BooksLocation.

On the server, the first-run case is harder than it is for a file. Two seats may start on an empty database at the same moment. So I'll build the schema inside one transaction that checks tables first, and the second seat will find the first seat's tables. A non-empty database is not touched until hasProgramTables says it holds these books and schemaVersion is not above currentSchemaVersion. After that it is upgraded and tried for writing, as a file is. To check the tables by name I want one list, so I'll expose programTables, the first-schema tables in creation order. SVersion is left out because an upgrade step makes it. hasProgramTables loses its SQLite-only wording.

Session settings belong in prepareSession: lock_timeout from EngineInfo::LockWaitMs, and quieter notices. It does nothing for the file, so any code that opens its own server connection can call it too. serverApplicationName, "jxc-" plus the pid, lets a restore tell this process's connections from other seats'. The backup tools set the same name through PGAPPNAME. closeDatabase will only close a server connection; optimize and checkpoint apply to the file only. Tests should cover: an empty server database gets the schema and initial rows; two concurrent opens end with one schema; a foreign database is refused and left unchanged; a newer version is refused; and a blocked lock gives up after the configured wait.